When a handheld delete is cancelled or only partly done, the logs it was about to delete but left in place stay marked in the logbook as pending deletion. They should read as still on the handheld again, so the logbook matches the device without waiting for a later pull to sort it out.

Today markDeletedInLogbook gets only the record ids the handheld's commit actually deleted. Logbook::markDeleted turns logs still on the handheld (state 0 or 3) into deleted ones. It has no way to hear which held logs the delete left, and markDeletedInLogbook returns early when the records list is empty. So a run cancelled before deleting anything never touches the logbook. Held logs probably go into a new state 4 before the commit, through holdInLogbook. Nothing ever moves them back. entryOf also reads the state through "& 3", so a 4 would silently show as 0, and its range check would call it damage.

I plan to pass a second list, kept, from deleteSelectedLogs. It splits the order lines by deleted[line]. markDeleted then sets state 4 back to 0 for those handheld records, in the same transaction. The held query has to include state 4, or held logs that really were deleted would not be marked. The early return should skip only when both lists are empty. entryOf has to accept 0 to 4 and map anything else to Gone. kept defaults to empty so other callers keep compiling; they still need a look. A test should cancel partway through and check that kept logs return to state 0 and deleted ones reach state 1 with a history event. It should also cover a cancel that deletes nothing.